Several test files build the same fixture by hand. Each starts the game's main window with one puzzle current, wires fake settings, random, dialogs and sound into it, and sends pointer moves and clicks to the drawing area. The copies have already drifted apart: the helper names differ (move, hover, pointerTo), as do the sleep handling and the settings setup. The shell tests should share one way of starting a game in the window and driving it, so that a change to start-up only has to be made once.

In this file, PuzzleInShell is a testing::Test. Its SetUp writes plain backgrounds into a temporary dir and sets the tongue to 0. Its start writes the mode, builds ShellParts through gameParts, attaches RecordingSound and a sleep that records into sleeps, then makes and shows the TMainForm. It also has move (a MouseMove sent through sendEvent) and click (QTest::mouseClick). The end-sound tests have almost the same class, except that sleep does nothing and move is called hover. The key-only game builds its ShellParts by hand and has its own pointerTo. I am moving this fixture into a shared support header, GameInShell. That header has to keep the recording sleeps, the sounds member, dir, settings, dialogs, form, start(int), move and click, because tests here depend on them.

Here I only need an alias, PuzzleInShell = GameInShell, so the existing TEST_F names stay as they are. The parameterised suites can mix it in through WithParamInterface rather than TestWithParam, which would bring in a second Test base. KeyOnlyGame injects its own scripted random, so the shared fixture probably needs a replaceable random source (randomSource). I still need to check that the shared version keeps the same seed of 5 and writes the same settings, so the expectations on sleeps and sounds in this file still hold. The proof will be that the existing tests pass unchanged.